Searching notes, bookmarks and reminders is slower than it needs to be, and the per-word test that decides a match has grown awkward. Plain words go through LIKE with escaped wildcards. A separate, different test is picked for short texts. Words holding NUL get a third form. I want one direct test for ordinary words. It should read each text in place, ignore the case of Latin letters, and take every character literally, "%", "_", backslash and NUL included. It should also cover all of a row's columns at once. Results must stay exactly the same, and search should get quicker.

Today TMatcher gives each word one of three tests. A word holding NUL becomes "instr(col, ?) > 0". A word that NeedsUnicodeFold says needs real folding becomes "instr(jotterel_fold(col), ?) > 0", bound to its case-folded form. Every other word becomes "col LIKE ?" with an ESCAPE clause, bound to the word wrapped in "%" after escaping backslash, "%" and "_". On top of that there is a ShortScan/ShortValue pair. When Prepare gets shortTexts and the word has no ASCII letter, it switches to instr(), which the comment says is quicker on short texts. Prepare also spells out one test per column and joins them with OR.

This is a lot of machinery for a simple question: does this byte string occur in one of these texts, with A–Z matching either case? LIKE's pattern handling costs us escaping and the NUL special case, since NUL would end the pattern. The short-text switch only exists because LIKE is slow on short texts, and it forces callers to guess which tables hold short texts. I will replace all of this with one SQLite function, registered in the TMatcher constructor. It takes the word followed by any number of texts and returns 1 if the word occurs in any of them. The word is bound once with its Latin letters lowered by a small helper. A word needing Unicode folding keeps the jotterel_fold path, because a byte comparison cannot fold other scripts. The NUL branch goes away. The shortTexts parameter goes too, so every caller of Prepare has to drop that argument; I should also check that nothing else calls it.

For the search itself, I find the word's last byte that is not a small Latin letter and use memchr to jump between occurrences of that byte. At each hit I compare the whole word around it, folding A–Z in the text only. I prefer the last such byte over the first because, in a Chinese character's UTF-8 form, the last byte separates more characters than the lead byte, so false hits are rarer. A word made only of letters has no such anchor byte. For those I walk the text and test each position whose byte is the first letter in either case. Bytes of 0x80 and above never fold, so multibyte characters match only themselves, which matches LIKE's ASCII-only case handling.

The bounds need care. The memchr window starts at text + anchor and ends one past text + (length − wordLength) + anchor. That way the comparison never starts before the text and never runs past it. An empty word matches, a word longer than the text does not, and NULL columns are skipped. Lengths come from sqlite3_value_bytes rather than strlen, so an embedded NUL is just another byte. A word that both holds NUL and needs folding now goes to the fold path, where it probably still works, but that needs a look. As before, words with NUL get no trigram phrase.

The SQL also gets smaller. Instead of three LIKE or instr() tests joined by OR, the bookmark query makes one call with IEName, ReMark and IEUrl as arguments. Index lookups through Phrase are unchanged.

Tests should pin down that matching is unchanged. That covers mixed-case Latin words; words containing "%", "_", backslash or NUL; Chinese words and mixed words like "网页 42"; and matches at the very start and very end of a text. It also covers a word equal in length to the text, a longer word, letters-only words, and rows where some columns are NULL. The search benchmark should time through the results model as well, so the gain shows from query to filled results.